When a download finishes, the progress bar can stop short of full because the last progress tick came before the final bytes arrived. Also, the finished download's status line should end with its own text before conversion starts, rather than having the converting message land on the download's bar.

Right now OnDownloadFinished sets the "download completed" status line and then either finishes or starts a conversion. It never tells the view that the download reached 100%. Progress updates arrive as ticks, so the last tick can come before the last bytes and the bar stays short. I'll post ShowProgress(100, kDownloadingColors) at the top, ahead of the completed status line, so the bar is full whether or not a conversion follows. I post it through view_.Post, matching the other bar updates here.

In the conversion branch, SetStatusLine(IDS_CONVERTING) currently runs before the bar switches to kConvertingColors. I think the status line is tied to the current bar, so the converting text probably gets written against the download's line. I'll post the switch to the conversion bar first and set the converting text after it. Both still happen before StartConvert, which keeps the existing rule that a conversion ending at once reports after this text. How SetStatusLine orders itself against posted view work still needs checking. A test should pin that the bar reads 100 before the completed message, and that the converting text comes after the conversion bar appears.